The save dialogs for organizing pages and merging documents propose fixed names, "duzenlenen.pdf" and "birlestirilen.pdf". These names say nothing about which document was used. The suggested name should instead be based on the source document, with its folder and base name and a suffix for the kind of output. That way results land beside the original and are easy to recognise. Other save prompts in the app should behave the same way.

In organizePages and mergeDocuments, the default name passed to m_prompts.saveFileName is a hard-coded literal. Where that file ends up depends on whatever directory the dialog defaults to, so the proposal has no link to the user's document. The same pattern appears in the form, OCR, edit, annotation and copy prompts. I want one shared helper that builds the name from a source path plus an output-kind suffix, rather than new literals in each place. Each command then passes only its source path and the kind. The organize flow can use document->sourcePath with the edited kind. For merge, the natural base is ordered.first(), the first file in the order the user chose.

Edge cases need a look. A document might have an empty sourcePath, for example a new blank PDF, so the helper should probably fall back to something sensible. An ordered list that is empty already returns early, so calling first() is fine.

A test should check that the proposed name is an absolute path in the source's folder, like the "belge-duzenlenmis.pdf" expectation in the edit-command tests. It should cover both the organize case and the merge case.